The character page of the command menu is incomplete. Panel A shows the character's name, portrait, class and numbers, but none of the captions that say what each number is, none of the divider lines, and nothing about the character's squad. The detail items also seem to sit too far right for the panel. Closing the page does not clear what the page put on the panel. The panel should show its captions and dividers, and it should show the character's place in its squad and the squad's number where there is one. All of it should sit inside the panel, and closing the page should leave the panel hidden and empty.

Right now `MapMenu_BuildCharaPage` creates the name, portrait and class items and the value, next and marker strings on panel A, and it adds `kMargin` (64) to every x. The position tables are measured from the panel's corner, and the panel opens at 308 by 400. The values at x 279 and the next-level numbers at x 280 therefore end up well past the right edge of the artwork. I will drop the margin and use the table positions as they are. Two comments still mark missing work: one in `MapMenu_OpenCharaPage` for the captions and five dividers, and one in `MapMenu_ShowCharaDetail` for the squad pieces.

The captions and dividers are pieces of the panel background, `backgrounds[kPanelBackground]`, which is set on `panel_slot[0]` when the page opens. There are seven 60 by 20 captions in the left column at fixed source rows, plus two 46 by 16 captions for cost and mana. I will build all nine once, from a source-origin table and a placement table. For the dividers, the sheet holds one short 26 by 4 strip. Rather than look for separate line pieces, I will create five items from that strip and stretch them with `Window_SetItemSize`: three to 286 wide and two to 139 wide. Because the background texture is only attached at open, the open function has to retexture the caption and divider items to it before showing them. The alternative is to rely on whatever `panel_slot[0]` held at build time, and that may not be the panel background yet.

The squad pieces depend on the character, so they belong in `MapMenu_ShowCharaDetail`. The place-in-squad piece is 80 by 20 at source x 60, and each slot sits 20 pixels below the last, starting at y 32. Slot 3 is the "no squad" piece, so I will use it when the squad is negative or the slot is outside 0..2. That way a bad slot value never indexes past the sheet. The squad number piece exists only for squads 0 through 5. Each of those squads gets its own 20 by 20 origin, and they do not follow one pattern, so a table is clearer than arithmetic. For any other squad the number item is hidden while the slot piece is still shown. The slot piece gets its origin through `SetPiece` every time the detail changes, and the number piece whenever it is shown, in the same way the class piece already does.

Closing currently calls only `EndListPage`. As far as I can tell, that leaves panel A and everything the page placed on it visible. I will make the close function hide the captions, dividers, name, portrait, class and both squad pieces. It will also hide each value, next and marker string with `Digit_SetVisible`, and then hide the panel. Another page that reuses panel A then starts from a clean state.

Outside this function, the squad window's transfer check and the gate city acceptance now go through shared helpers. Hiding the squad window also hides its row items. These changes sit next to the work on this page and should need no change here, though the build needs a look after.

A test should pin down which source piece each squad item shows, by reading the item's polygon UVs back as pixel origins. A character in no squad should show the slot piece at (60, 92) and no number. Squad 0 slot 0 should show (60, 32) and (140, 32). Squad 3 slot 2 should show (60, 72) and (160, 52). Squad 5 slot 1 should show (60, 52) and (160, 104). Squad 7 should show a slot piece but no number. The existing case table about refusals is also a good place to check that the cost string turns red exactly when the character is refused.